File name arguments behave differently depending on which type's method receives them. The wave and shader functions each check names their own way and word their errors differently. The older Sound, Music and Texture loaders reject a pathlib.Path with a bare type error that gives no hint. I want one documented rule and consistent messages everywhere: str or os.PathLike of str, bytes refused, NUL refused. Where only str is accepted, the error should tell the user to pass str(path).

Today the wave code has its own converter that calls PyOS_FSPath, encodes to UTF-8 and checks for NUL itself. The shader code has a separate converter, PathOrNone, that handles None plus a PyOS_FSPath path. Both name the type of the returned path in their errors, not the argument's type. PyOS_FSPath passes bytes straight through, so a bytes name only fails after the conversion, with a message that does not say why. I'll put one to_path beside the shared Path type and have wave take Path and shader take NoneOr<Path>. read_stage then tests given and reads value.c_str(). to_path accepts a str directly. For anything else that is not bytes, it looks up __fspath__ on the type, as os.fspath does, and only then calls PyOS_FSPath. The error names the original argument's type and adds "(its path is bytes)" when the PathLike returned bytes. Encoding and the NUL check stay in encode_file_name.

PyObject_HasAttrStringWithError can fail and set an error, so I check PyErr_Occurred before raising my own TypeError. It is a newer API, so the build's support for it needs a look. For the older loaders, an ExactName converter accepts an exact str or None. Its cold error path clears any lookup error and appends the "; pass str(path)" hint for path-like types. Tests should cover: a pathlib.Path is accepted by wave and shader; bytes raise TypeError; a PathLike returning bytes gets the suffix; an embedded NUL raises ValueError; an ExactName loader given a Path shows the hint; None still reaches the loader.